The input tests and the key code dialog tests each carry their own helpers for driving modal dialogs (finding a box by caption, reading its text, stepping through it on a timer, pressing a button). They also each define the same small structs for a window message and a keyboard test case. The copies have already drifted: they use different field names, different ways of finding a dialog, and different retry limits and cleanup lists. I want one shared set of these helpers and types that every test file uses, with no change to what the tests check.

Right now this main-window input test file defines its own Message struct with UINT/WPARAM/LPARAM fields called wParam and lParam. The keyboard test that drives the controller directly has its own Message with fields named wparam and lparam. Both files declare an identical local Case struct holding a name, two sets of held keys, a vector of messages and the expected report lines. For dialogs, this file calls inputtest::Script, FindBox, WindowText and ReadBox. The key code dialog test has a parallel Driver class, a Dialog finder built on FindWindowA with a process check, a Text helper and its own Press. The Driver gives up after 500 tries, while the Script here gives up after more than 1000. Each one, on failure, cancels boxes from its own fixed list of captions.

None of the dialog helpers has anything to do with input, so the inputtest namespace is the wrong home for them. I'll move that header into a shared suptest namespace. Then the key code dialog test can drop its Driver, Dialog, Text and Press and use Script, FindBox, WindowText and a shared Press. Rewriting Click on top of Press keeps one definition of pressing a button. Giving Script a constructor that takes a step vector lets the key code tests keep building their step lists up front instead of chaining Then.

I could have promoted the key code test's Driver instead, since it is static and vector-based. I'm not doing that because its FindWindowA lookup matches any top-level window of the process and returns only one match per caption. The thread-enumerating FindBox is stricter. The dialogs under test run modally on the test thread, so restricting to the current thread should find the same windows. Splitting enumeration into a visitor also lets the failure path cancel every visible box. That is probably better than keeping a caption list that each new dialog has to be added to, though I still need to check how that cleanup ends up written.

For the key cases, I'll use a shared inputtest::Message and KeyCase and settle on the lowercase wparam and lparam names the controller test already uses. The fields must stay in the order message, wparam, lparam. Otherwise every brace-initialised case in both tables, and the Command helper here, would quietly change meaning. In this file that means Deliver passes m.wparam and m.lparam to SendMessageA, and the F10 workaround writes messages[1].wparam. That vector is a local non-const copy, so the assignment still works. The case arrays can become const, because the loops only read them through const references.

Some call sites need to change along with this. Every inputtest::Script, FindBox, WindowText and ReadBox call here becomes suptest::. That covers the health check, the key pack grid and the key code add flow, including the refusal read from the "Error" box. The key code dialog test also needs to include the moved header. Anything else that used the old inputtest dialog helpers will need the same rename, and I should search for other users before calling this done.

No behaviour is meant to change, so I'm adding no new test. What needs to hold is that every existing expectation still passes unchanged. The report lines for each key case, the health check's version and first register, the key pack grid, the refusal text "Please Check At Least One Key And Sepcial Key!", and the key code dialog file, list and table checks should all come out as before. It's also worth confirming that a step that never completes still fails the test and closes the open dialogs, rather than hanging the modal loop.